The classes-and-labels dialog takes its login through a public field that must be set before it is shown. It also exposes its hierarchy as a public member, and it reads the stored hierarchy only at the first show. Nothing tells a caller whether that read worked, so a caller can store a tree that was never loaded. The dialog should get its login when it is built, read the hierarchy then, report a read failure right away, and close with Cancel when shown after such a failure. The insert-name dialog's result should likewise be read-only. The stop-word dialog should behave the same way.

Today CClassesAndLabelsDlg has a parameterless constructor that only builds widgets. Callers assign the public `login` string and then show the dialog. The first showEvent calls OnInitDialog, guarded by `initialised_`. OnInitDialog calls LoadHierarchy(login) on the public `hierarchy` member. On a DbError it shows a Stop message, queues a reject and returns false. Otherwise it fills the class tree, disables the label buttons and puts the login, cut to kMaxLogin, into the edit. Callers read `hierarchy` after OK and store it.

The problem is that the outcome of the read is invisible from outside. Whether the hierarchy loaded is known only inside OnInitDialog, which is protected and runs as a side effect of showing. A caller that inspects or stores `hierarchy` without a successful show, or after a failed one, sees an empty tree that looks valid. The public fields also let anyone swap the login or edit the hierarchy from outside at any point. The dialog's own comment notes that constructing it "may serve only to load a hierarchy", which blurs what the class is for.

I will move the login into the constructor and do the whole initialisation there. That means setting the edit, disabling the label buttons, calling LoadHierarchy, setting `loaded_`, and filling the tree. On a DbError the constructor shows the Stop message and returns before filling. showEvent then only queues a reject when `!loaded_`, with a comment that an OK would otherwise store the empty tree over the real one. The state becomes private behind Login(), Hierarchy() and IsLoaded(). The LoadHierarchy wrapper goes away, since callers without widgets already use CClassLabelHierarchy::LoadHierarchy directly.

I prefer this to keeping the lazy init and just exposing OnInitDialog's result. Reading in the constructor lets a caller check IsLoaded() before exec. It also removes the `initialised_` flag and the ordering rule that `login` be assigned before show. The message box now appears at construction rather than at show, which is fine because the prompts are scripted in tests and a caller would otherwise open the dialog straight away. Keeping the reject queued in showEvent rather than calling it from the constructor matters: a dialog that is not yet shown cannot be meaningfully rejected, and exec would reopen it.

On the insert-name dialog, the public `m_result` becomes a private `name_` set in accept() and read through Name(). AskClassName and AskLabelName switch to Name(). CUserStopWordsDlg probably gets the same treatment, taking its login in the constructor and gaining IsLoaded(), since its tests now construct it with a login. Every place that creates either dialog or reads `hierarchy`, `login` or `m_result` needs updating, and I still need to find them all.

In this test file, ScriptedClassesDlg inherits the base constructors. Its ClassNames and LabelNames helpers go through Hierarchy(), the two tests build it with "anna", and the empty-name test reads Name(). I am adding a test that drops the "Gerarchia di Classe" table and builds the dialog for "anna". It should pin down four things: IsLoaded() is false, exactly one Stop prompt is shown at construction, and after show plus processEvents the dialog is hidden with result Rejected. That last step is why the file now needs QCoreApplication.